Loading a JPEG from a stream that already holds its bytes in memory copies every byte of the file into a fresh buffer, just so the picture can keep its original data for saving later. For large images this doubles the memory held and costs a full copy per load. The picture should share the memory stream's bytes instead of copying them. Nothing else should change: the decoded picture, the bytes it saves and the stream position after a load must match every other kind of stream. Writing to the stream after the load must not alter what the picture saves.

Today TStreamSource asks the stream for Contiguous(), a span over bytes it holds in memory. When that span is non-empty, libjpeg reads straight from it, and kept_ stays null. The code uses that null kept_ to tell the in-memory path from the chunked one, in NextChunk and in SkipToEnd. Only at the end, in TakeBytes, does it allocate an array and memcpy the whole span, because a bare span carries no ownership. The stream may be freed, resized or written over after the load, and the picture has to outlive all of that.

The copy is needed only because the span owns nothing. If the stream can hand out its buffer as a shared_ptr to a const vector, the picture can hold a reference into that buffer instead. I take the stream's shared bytes in the constructor and build whole_ from them, starting at the current Position. I clamp that start to between zero and the vector's size, so an odd position cannot overrun. TakeBytes then returns an aliasing shared_ptr that owns the vector but points at whole_.data(). That makes the picture's pointer a plain shared_ptr<const uint8_t> aimed at the first kept byte, with the size carried beside it, so data_ in TJPEGImage changes type to match. The chunked path returns kept_ the same way, through an aliasing pointer to its first byte.

I could keep the span and skip the copy, but then the picture would point at memory it does not own. I also keep the buffer whole and point into it at the start position. Copying out just the tail would bring back the cost I am removing.

The in-memory test is now whether the stream handed out shared bytes, not whether kept_ is null. That is clearer, and it stays right now that TakeBytes copies kept_ into the aliasing pointer rather than moving it out. NextChunk and SkipToEnd switch to checking shared_. One edge moves. A memory stream with nothing left past its position used to fail the emptiness test and fall to the chunked path. It now takes the shared path with a size of zero, and NextChunk hands out nothing. That should meet the same early-end handling, with its fake end-of-image marker, as any short stream.

The sharing only holds up if the memory stream never changes its buffer in place while a picture still holds it. Writes after handing out the bytes have to detach, probably by copying on write. That is for the stream side to guarantee, and it needs a look there. The test should pin this down. It loads from the memory stream at position 2, then writes "zz" at position 2, and checks that the saved picture still equals the bytes kept by the other stream kinds. It also keeps the existing checks that every kind of stream gives the same pixels and ends at the same position, failed loads included.